The profile's achievement block gives up on damage it could read past. A name length that reads no achievement's name, where the right length would read a known name and the entries after it in step, now stops the reading and loses those entries. An entry count that stops short of entries reading cleanly to the end of the file leaves the extra entries behind as unexplained trailing bytes. Both cases should be mended so the player keeps every achievement. An unrecognised achieved entry should count as lost only when some kind could really have stood in its place.

The comments on Damage and stop describe what the reader does. Today a damaged entry can be recovered when its name or tag alone is wrong and the entries after it read in step. It is then taken as the kind its name says, or as the single kind its place allows. Otherwise it is dropped, and counted lost whenever it was achieved. A name longer than the bytes left stops the reading outright. A short count is not covered at all: trailing entries just stop the read as extra bytes.

I want two more mends. First, when a length reads no kind's name, I try the length of the one kind's name that stands there. If that reads this entry and the ones after it in step, I take that kind, so the first byte at the length's place is not the end. Second, when the count is short but every following entry reads whole and in step to the file's end, I read them all. "In step" now also means, with whole set, that the file ends right after the last entry; that guards against accepting junk. The lost flag narrows: an achieved entry no kind could occupy is dropped without being counted lost. The stop comment needs "that no other length reads as a kind's". The Result doc in the other header needs the same cases under Mended and Reset. Tests should pin a length of 6 over "Nerd" mending to Nerd and keeping Zebra. They should pin a count of 1 with two clean entries mending to both. A count of 1 followed by an entry named "Old" should still stop, with "12 bytes follow the achievements".